A deferred bulk delete, and the redo of one, finds the items it takes out through a hash table keyed by address. In a large study that table is several times the size of the list and is read at random places. Most items' indexes are already known, so the sweep should use them and avoid that cost. When an index is unknown or wrong, it should still take out exactly the right items.

Today EndDeferredDeletes and the redo in TListBulkDeleteUndoer::Do build a TAddressIndex from the pending items or from held_. RawExtractMarked then checks every list slot with marked.Contains(items_[i]). Yet an owning entity list's entity knows its ListIndex, and a redo has the exact former indexes in held_. I plan a marks type that records a bit per position when every entry is found at the index it was given, after CloseHoles, and that falls back to the address table otherwise. Contains then takes both the index and the item. The base list answers -1 for IndexHint, and the entity list overrides it.

Edge cases: an index of -1 or one out of range, an item at the wrong index, and duplicate entries. Duplicates must not inflate the count, so Empty stays correct and a redo after an undo rebuilds its marks. The undoer's constructor and member take the new type. The test should mark entries by correct index, by -1, and by a wrong index. It should shuffle them and duplicate some, then check that do, undo and redo keep the expected keys and free the deleted records.